When I close the editor or open another file after editing hardpoints, the unsaved-changes question lets me only discard those edits or cancel. Only the sphere values can be saved, so the hardpoint work is lost unless I exported or copied it beforehand. The program already has "Save Model As..." to write everything shown into a new model file. The question should offer that choice whenever hardpoint edits would be lost, and its wording should say so. If I choose it, the close or load should go ahead only once the file is actually written.

Today `UnsavedWorkQuestion` builds the caption, text and buttons from the document. "Save" appears only when the sphere differs from its file. Hardpoint edits get "Discard" and "Cancel", and the text even says "hardpoint edits cannot be saved". That was true while Save was the only way to keep anything. Now "Save Model As..." writes the whole model shown, hardpoints included, so the question should offer it. I'll add it as a button right after "Save" whenever `HardpointsUnsaved` holds. I'll also reword both the hardpoints-only and the combined case so the text names the new-file option.

The button text becomes a shared constant, `SaveModelAsButton`, declared in the header. The window and the tests can then match on it. Since the button list now varies between three and four entries, I should not act on the answer by its index. I'll map the answer back to the chosen button's text and branch on that. The index is clamped into range first, so an odd return from the dialog cannot read past the list.

The answer handling probably lives in the window code right now, where only a live dialog can exercise it. I want it here as `MayDiscardWork`, taking the document, a `TUserQuestions` to ask through, a reload callback, and the window's Save Model As... as a `std::function<bool()>`. "Save" goes through `SaveSphereAsking`, the same path the Save button uses. That path saves nothing without a sphere file. If the file was replaced or changed since it was read, it first asks `ReplacedFileQuestion`. There, answer 0 reloads and saves nothing, answer 1 saves anyway with `EvenIfReplaced`, and anything else saves nothing. "Save Model As..." returns whatever the callback reports, so a cancelled file dialog keeps the window open. "Discard" returns true, and anything else returns false. The window's close and load paths then need to call these and pass their own save-as. I still need to check each of those call sites.

The caption belongs with these rules, because its "*" marks exactly what the question would name: sphere or hardpoints unsaved. `DocumentCaption` returns "QUELBIR Editor" when no file is loaded. Otherwise it takes the tag of the loaded level from `Levels.LoadedIndex()` and hands it to `EditorCaption`. The index is bounds-checked against `Tags`, so a model with no loaded level gives an empty tag instead of an out-of-range read. This needs `model/EditorModel.h` and `model/TZorvObject.h`.

The existing table test should expect the new texts and button lists for all three cases. I'll add a loop that answers with a stub `TUserQuestions` picking a button by name. "Save Model As..." should call the callback and go on, "Discard" should go on without calling it, and "Cancel" should do neither. A caption check on the edited document should expect "QUELBIR Editor [*doc.iff [0000]]".